Rendering info must not depend on how a log is parsed. When a log is read with several chunk workers instead of one, every record should get exactly the same RenderingInfo (message, level, task, opcode, keywords) as on the single-worker road, using the same message archive and provider catalog. Today this is not pinned down for multi-worker parsing. A record whose data has one more parameter than its event template describes also needs a defined result. Its message should still render correctly, without type-code formatting going wrong. Users rely on parallel parsing for large logs, so both paths must agree.

The rendering tests build a MessageData made of an optional archive and a provider catalog. `render_log` copies the opened parser's settings, attaches `message_archive` and `provider_catalog`, and streams every record through `describe()`. It never touches `worker_count`, so every rendering test runs on whichever road the copied settings give, probably the sequential one. Nothing checks that chunk workers receive the message data, or that sharing one catalog across threads gives the same text. I need to look at how the parallel stream hands settings to its workers. If each worker builds its own settings, or drops the two message fields, records on that road would come out without RenderingInfo. Lookup caches inside the catalog also need a check for concurrent use.

The second concern is the type codes that a template attaches to its parameters, which shape how values such as ids or enum-like fields are written. When a record's data does not match the template, for example because it has an extra trailing value, applying the codes by position is only right if the parameters really correspond. The rule I want is that type codes apply only when the parameters match them. In every case the message must still come out readable. Rendering must neither fail nor misformat.

For the test helper, I add a `workers` parameter with a default of 1 to `render_log` and set `settings->worker_count` from it. Existing callers keep the same behaviour, and the parallel road is one argument away. I prefer this to a separate helper because the comparison then runs through exactly the same code, apart from the worker count.

For the parallel test, I need a log large enough to span several chunks, so I pick the largest sample file by size. Its providers are not all in the sample catalogs, so I build a catalog with no providers. It has one message table of generic "Event N: %1, %2 and %3." strings for ids below 2000, registered as a legacy source under the provider names that appear in the samples. Records then find their source by name. First I require that more than half of the sequential records gain a RenderingInfo message starting with "Event ". That proves the comparison is not passing trivially on empty output. Then I assert that four workers give a vector identical to the sequential one. Comparing whole described records also covers ordering and every other field.

For the type-code rule, I add a catalog road case. It takes `logon_event()` and adds an extra "Extra" text parameter, then pins the full expected RenderingInfo. The expected message is "Logon of alice from Default (1) (id 0x3e7).", along with its level, task, opcode and keywords, including the null second keyword. That case fixes the behaviour when the data has one more parameter than the template. I also add `<algorithm>` for `max_element` and `count_if`.